From Python, a results file can only be opened as a mesh, one step at a time. That mesh has no boundary codes and no element axes, and its forces are twelve end values per element, with no value at the middle. Scripts that need every step must rebuild the whole mesh for each step. There is also no way to get the model's connectivity in internal order, the section constants of the model's beams, or the constants of a cross-section from its dimensions. I want all of these available from Python as properly shaped numpy arrays. The SIF record reader should also report each record's kind code.

Today `mesh_of` turns a `reader::Mesh` into a dict. With a step, displacements come out as (nodes, 6) and forces as (elements, 12). Boundary codes and axes are never exposed. The File class has `mesh` and `work_words` but no way to read the model alone or to read results for several steps. `read_sif` returns names, offsets and values. The reader layer underneath now has more to offer. A `Model` carries external node and element numbers, NBOUN boundary codes, CSR connectivity as `node_offsets`/`node_rows`, and TROT axes. `displacements` and `forces` read any list of steps into one vector. `sections` gives GBEAMG constants. `section_constants` computes constants for a kind and its dimensions. Forces are now `kForces` = 18 per element: six components each at end 1, the middle and end 2. So the (elements, 12) shape in `mesh_of` is simply wrong now.

In `mesh_of` I'll add boundary as (nodes, 6) and axes as (elements, 3, 3). Displacements become (nodes, `kDisplacements`) and forces (elements, 3, 6), which matches the three points by six components. A new `model_of` does the same conversion for `Model`, moving each vector into numpy so nothing is copied.

For multi-step results I could have Python loop over `mesh(step)`, but that rebuilds coordinates and blocks every time. Instead I'll write one `results_of` template shared by `displacements` and `forces`. It calls the reader inside `in_libraries`, raises on error, and shapes the single allocation as (steps, rows, per...). The row count comes from `reader::parameter` with "NNP" for displacements and "NEL" for forces. One edge case needs a look: if the parameter is absent, `value_or(0)` gives zero rows. The data would then not fit the shape unless the reader already failed in that case. I probably rely on the reader erroring first, but I'll check how `numpy` reacts to a size mismatch. An empty step list should give a (0, n, ...) array cleanly.

`sections` returns a tuple of external numbers, types and constants shaped (count, `sif::kBeamConstants`). A section without a GBEAMG record holds NaN. A section the routines reject comes back as a kRequest error with several lines of the routines' messages, and `raise` should pass that text through intact. At module level, `SECTION_KINDS` maps each kind name in `reader::kSectionKinds` to its code. `section_constants(kind, dimensions)` takes the dimensions by value and moves them into the reader, which the reader signature allows. `read_sif` now returns kinds, codes, offsets and values, and every Python caller that unpacks three items must be updated. The package's Python wrappers probably need new methods too.

Header includes: `<string_view>` for the rows argument and "sif/beams.h" for `kBeamConstants`. The force writer's change to give non-beam elements an MPEVEC of 0 means those rows should read as NaN. The shape stays the same.

Tests should pin down several things. The mesh, model, displacements and forces arrays must have the stated shapes. Displacements and forces for a list of steps must equal what `mesh(step)` gives for each step. Forces must be NaN for non-beam elements. Boundary and axes must match the stored NBOUN and TROT. Section constants must have nine columns and match GBEAMG. `section_constants` for a tube must agree with the written GBEAMG record, and a rejected geometry must raise with the routines' message. `read_sif` must return four items whose codes line up with the kinds.